The grid's footer sums are slow and wasteful. Each footer item runs its own SQL aggregate over the filtered set, and all of them run again whenever the view is merely re-sorted. The footer should read every total in one pass, and it should not query again while the same rows are shown in a different order.

Today Aggregate builds one expression per call: COUNT(*), SUM (with TIME_TO_SEC for Time fields), MIN or MAX. It wraps that in SELECT … FROM (baseSql) AS q plus the where clause. TFooterSums::refresh loops over its items and calls Aggregate for each one. With four footer sums that is four scans of the same filtered set. I want an Aggregates call on the dataset that takes a list of (field, kind) pairs, joins the expressions into one SELECT, and returns the converted values in the order asked. Aggregate then becomes a one-item wrapper. Count ignores its field, so an empty field name works. An inactive dataset or an empty list returns a list of nulls of the requested size. Null columns stay null, so with no matching rows the sums are null while the count is 0.

For re-sorting I add RowSetKey. It is a string built from the master value, the filter and the applied column filters, and the order is left out. A view can cache its sums until that key changes or a refresh happens. Tests should compare the batched results with the single-field results, including nulls under a filter that matches one row. They should also check that a sort leaves the footer unchanged until Refresh runs.